The database receiver marks a row read by matching its locator (where the table has one) or its column values. A table with a primary key but no row place, such as a SQLite WITHOUT ROWID table, is therefore matched by values. Rows that are alike in those values cannot be told apart, and some characters may not survive the conversion to the system's single-byte text. I want rows of any keyed table, SQLite or PostgreSQL, identified by their primary key, compared exactly as stored, so that each row is handed out and marked once.

Today DatabaseRowForm::Read records the dialect and, for SQLite, the text encoding. It then asks the catalogue through ReadLocated whether the table keeps a place per row, and nothing more. The poller picks between the Locator and the row's values. The values are compared through the hex-of-bytes Exact form, so the match itself is exact. The weak case is a keyed table without a locator. It falls back to values, and identical rows there need the alike-rows handling. The poller's Row equality looks at an optional Key field, but the form never supplies one, so a real primary key is never used. The fix belongs in the form: it should learn the key columns once, together with the locator question, and offer the expressions a query selects and a mark compares, in the key's order.

On SQLite I plan to read pragma_table_info, filtered to pk > 0 and ordered by pk. A schema-qualified name is split at the last dot into the two-argument form. A view's columns all report pk 0, so a view ends up with no key, which suits the view-without-key test. On PostgreSQL I'll join pg_index and pg_attribute where indisprimary is true, ordered by array_position over indkey, with the table resolved by to_regclass. Catalogue names come back raw and may hold upper-case letters or quotes, so they need double quoting with quotes doubled before they go into an expression. If any name comes back NULL or empty, I'll drop the whole key and return success, so the rows are told apart the existing way and the read does not fail.

The expression itself needs care on SQLite. A rowid table's key column may hold NULL, and an integer 1 and a text '1' are distinct keys, so hex alone would merge them. I'll prefix the type: typeof(col) || ':' || hex(col). That makes a NULL key read as "null:" rather than SQL NULL, so IsNullKey has to treat both a NULL cell and, on SQLite, "null:" as a key that tells nothing apart. On PostgreSQL the existing Exact expression already gives the UTF-8 bytes. Other engines get no key. Read must clear the key list before refilling it, and it runs ReadKey only after ReadLocated succeeds and only for a non-empty table name. The caller passes "" when the table is read by record id.

The poller and a new row-mark piece will consume KeyExpressions. I still need to check how they combine key, locator and values. The header comment should also say that keyed rows are marked by their key. Tests should cover a WITHOUT ROWID table with duplicate-looking non-key values, where each row comes once. They should cover a SQLite key that holds both 1 and '1' and a NULL key, a PostgreSQL key with a mixed-case column name, and a view, which gets no key.